The text editor reads and writes the `texts` table with its own SQL, keyed on the name alone. The object pool's store already decides which row a text name means when it reads a text's markup. The editor can therefore load or overwrite a different row than the pool would, and any future change to those rules has to be made twice. I want the editor to work on the same store as the object pool, for both loading and saving. Saving a text that has disappeared must still be an error, not a silent loss.

Today `texteditor` takes a course database path. In `Timer1_Timer` it opens the database read-only, fills `cmbIlink` and `cmbDlink`, and reads the text with "SELECT text FROM texts WHERE name = ?" when `m_textName` is not empty. `cmdOK_Click` runs "UPDATE texts SET text = ? WHERE name = ?" and throws `NoCurrentRecord` when no row is affected. `objectpool::ObjectStore::markup` narrows its query with `firstRow(u"texts"_s)`. If several rows share a name, the editor's plain name match can read a different row than the pool does, and its update rewrites every matching row. The fix is to hand the editor the store itself rather than a path.

The constructor will take an `ObjectStore` and derive both `m_markup` (via `keywordAdder`) and the read-only `Database` for the link lists from `m_store.database()`. The lists stay plain queries, since the store offers nothing for them. Loading becomes `m_store.markup(m_textName)`. I drop the empty-name guard, so I need to check what `markup` returns for an empty name. For saving I add `ObjectStore::setMarkup`, which updates through the same `firstRow` selection and keeps the `NoCurrentRecord` throw. That keeps the "no longer there is an error" rule in one place. Because the throw happens inside `trap`, `close()` is not reached. I could just call the store's `database()` from the editor, but that would keep two copies of the row rule.

Callers that construct `texteditor` need to pass the store instead of the path, and the editor tests must build it from their `m_store`. Tests should pin down three things. Opening shows exactly the stored markup. OK writes the converted HTML that `markup` then reads back. If the text row is deleted before OK, the editor reports `NoCurrentRecord` and stays open.